Very large sketches can produce InkML files that our own reader refuses: they go over its limits on file size, node count or attribute count. Every file the writer makes of a sketch the WPI reader accepts should read back. The writer also needs to emit the document one part at a time, exactly as the whole-document printer would, instead of only all at once.

Today `xmlFileText` runs a `FilePrinter` over the whole `TiXmlDocument`, with `depth` fixed at 0. It then either keeps the printed text as it is (`isAscii`) or passes all of it through `withStrayBytesAsLatin1`. That means the full tree and the full output have to exist together. For a sketch near the new limits, that is gigabytes. I want to print one node's subtree and append it to a growing string. So `FilePrinter` needs an explicit constructor that takes the starting depth, so the indentation matches what a whole-document print gives. Its default of 0 keeps `xmlFileText` as it is. Printing the whole thing and slicing it would defeat the point.

Converting each piece on its own is sound only because markup is ASCII. A UTF-8 sequence therefore never crosses a node's edges, and the stray bytes come out the same as in one pass. A test should check that the pieces, appended at their depths, equal `xmlFileText` of the whole document, including text with stray non-UTF-8 bytes. The writer will probably also need changing to call the new function, and the raised limits need checking against a file at the bounds.